The config manager's public header pulls in Dear ImGui only so that it can type the custom theme colours and the gradient corner colours. That ties core configuration code, and everything that includes it, to the UI library. The config layer should hold and persist colours without depending on ImGui. The settings window, the theme application and the tests should keep working unchanged.

Today ConfigManager includes "imgui.h", hands out the 60 custom colours as ImVec4 pointers through GetCustomColors(), and returns the gradient corners as ImU32 from GetGradientColors(). I am swapping these for core colour types: an Rgba with r, g, b, a members, and a packed value for the gradients. Then the header needs only core/rgba.h and core/style_slots.h. StyleSlotColors is probably built on the same Rgba already, because the tests compare its entries with ImGui colours through ToImVec4.

Every caller that touches the fields by name has to follow, because .x and .w no longer exist. In the settings window, ResetCustomColors and DrawColorsTab switch to Rgba pointers. ColorEdit4 takes &custom[i].r. That relies on Rgba storing four consecutive floats in order, which needs a check in the type itself. The tests change the same way. This Colours-tab test compares the WindowBg red channel through .r, both in memory and against the first saved JSON number. The config tests add their own imgui.h include, because the gradient expectations are still compared against ImGui's packing. A test should pin that the saved custom_theme still holds kStyleSlotCount entries, with the values unchanged.